The VM only knows byte strings, but the host needs strings of 16-bit characters as ordinary values. It should be able to push and read them through the API, have them converted to numbers in arithmetic, concatenate them with numbers, and give them a default metatable like the other basic types. Today none of this is possible. Several places also turn doubles into 32-bit integers with a plain cast, which misbehaves on NaN, negative or huge values. We want one defined conversion for these cases, so that results like a table's reported length stay predictable.

The object header describes byte strings through TString, with data() pointing just past the header, and a single LUA_TSTRING tag checked by ttisstring and set by setstr. NUM_TAGS is 10, and the comment says it covers tags 0..9 that have a default metatable slot. A wide string needs its own type tag so the rest of the VM can tell it apart. That tag must fall inside the default-metatable range, so I raise NUM_TAGS to 11. Then lua_getdefaultmetatable and lua_setdefaultmetatable, which check against NUM_TAGS, accept it. I still need to check that the mtv array in the global state is sized from NUM_TAGS and not from a literal.

I don't want a second object struct. A wide string can reuse TString unchanged. The payload after the header is read as uint16_t through a new wdata() accessor, len counts 16-bit units rather than bytes, and the payload ends in a zero element just as narrow text ends in a zero byte. This keeps the string table, hnext chaining and hashing shared. The type tag alone says how to read the bytes. I add ttiswstring and setwstr alongside the narrow forms. I also add ttisanystring for the places that treat both kinds alike, such as weak-table clearing and content hashing. Those call sites still need going over so that a wide key is never cleared from a weak table.

Coercion needs a wide counterpart to str2d. I declare wstr2d with an explicit length, because wide text is not handled by the C string routines. toNumber then tries it for wide operands. The other direction converts a number into a small char buffer with num2str and widens each character. For that I document what callers rely on: the "%.14g" output does not depend on the process locale, and the buffer must hold 32 bytes. The widening buffer in numberToWide is sized to match.

Casting an out-of-range or NaN double straight to a 32-bit integer is undefined in C++, and lua_getn returns a table's "n" field as an int. So I add two inline helpers with clear rules, both truncating toward zero. num2u32 returns 0 for NaN and anything not above zero, and saturates at 4294967295. num2i32 returns 0 for NaN and clamps to 2147483647 and -2147483648. The comparisons are written so that NaN fails them: `!(n > 0)` catches it in the unsigned case, and an explicit `n != n` handles it in the signed case. The minimum is spelled `-2147483647 - 1` to avoid a literal that overflows.

Tests should cover several things. A wide string of digits must take part in arithmetic. A number concatenated with a wide string must produce a wide string with the right digits. The last tag's default metatable slot must be settable and readable. num2i32 and num2u32 need checks at NaN, at negative values, at exactly 2147483647 and 4294967295, just past those bounds, and at large magnitudes. A table whose "n" holds a huge or NaN number must give a clamped or zero lua_getn result, not garbage.